Every add routine that writes a new entry into a caller's list repeats the same steps by hand: take a free position, look up its storage, copy the entry's bytes in, and report the index. The security-entry, affix, folder-entry and address adds each keep their own copy of this. It should live in one place on the list, so that all adds behave the same way when memory runs out and later adds don't copy the pattern again.

Right now KviDfAddSecurityEntry calls list->TakePosition(), gets the item with ItemAt(p) when p is non-negative, and then StoreItem copies a terminated copy of the entry into that item. indexOut is written only when an item exists. The affix, folder and address adds do the same thing with their own memcpy and their own size. I'll give ListSnapshot an AddItem(const void*) that takes the position, copies itemSize_ bytes, and returns the position, or -1 when no item could be had. Each caller then writes its index only when the result is non-negative, which keeps today's rule of leaving the out-parameter untouched on failure.

The copy size now comes from the list's item size and not from each caller. So I need to check that every list's item size matches what its callers used to copy: sizeof SecurityEntry, kAffixSize, sizeof FolderSecurityEntry, kvi::kAddressRecordSize. For this file I'll change StoreItem into ItemOf, which returns the terminated copy by value. The add can pass its address, and KviDfUpdateSecurity, which writes in place at a known index, memcpys that copy itself. The terminating step has to stay on both paths. A test should check that an add returns the reused emptied position, that the stored texts come out terminated, and that indexOut is left unchanged when the position can't be allocated.